A voice request from a player who has just joined, whose seat is not yet known from the room state, is dropped outright, so the request is lost. Such a request should be held briefly until a room state seats the sender. If none arrives, it should be dropped without prompting the user.

Today the voice controller takes messages only from the room's players, and any request, answer or session announcement from someone without a seat is dropped. That is too strict for requests. A player who has just joined can send a voice request before the room state that gives him a seat has reached us, and his request disappears. The rule still has to hold that the request dialog shows the sender's seat name and never a name from the message. So I don't want to trust the sender early. I want to hold the request in a HeldVoiceRequests store, wait briefly for a room state, and prompt only once he is seated. If no room state seats him, the request is dropped and the user is never asked.

Answers and session announcements keep the old drop rule, because they only make sense from seated players. The header comment needs to say all of this. The consent source file probably holds the queueing and the timeout, and the room-state handler has to replay any held request.

Tests should cover three cases. A request that arrives before the seating room state prompts with the seat name. An unseated request that times out causes no prompt. An answer from an unseated sender is still ignored.